The test that checks that writing a new result into a text variable frees the old value does not really check anything under AddressSanitizer. It reads glibc's allocator statistics, which that allocator does not report, so the test skips itself. It also changes a process-wide allocator setting, which can affect the other tests in the same run. I want the test to check that the old value's block is really released under both allocators, with no skip and no global tuning. A leak there would otherwise go unnoticed in the sanitized build.

Today the test calls mallopt to lower M_MMAP_THRESHOLD to 256 KiB. It then builds an 8 MiB old value and reads mallinfo2().hblkhd before the call. After CriptoGrafa it expects that counter to have dropped by at least the old size. If the counter is smaller than the block to begin with, it calls GTEST_SKIP. Under AddressSanitizer mallinfo2 does not reflect ASan's own allocator, so the test probably always skips there, and that is the build where I most want it to run. The mallopt call also tunes malloc for the whole test process, not just this test.

I would rather ask about the one block directly. Under ASan, __sanitizer_get_ownership tells me whether the allocator still owns a pointer, but only for the exact start of an allocation. So I need the real block start, not the character pointer. The block begins at the uint32 length stored just before the characters, so the start is variavel.get() minus sizeof(std::uint32_t). Without ASan I can drop mallopt by making the old value 40 MiB. That is above 32 MiB, and glibc always maps a block that large on its own and unmaps it as soon as it is freed. Then mincore on the page that holds the block start succeeds while the page is mapped and fails once it has been unmapped. I round the address down using the page size from sysconf, because mincore needs a page-aligned start.

The helper, BlocoEmUso, chooses between the two checks at compile time with __SANITIZE_ADDRESS__. The headers change to match: sanitizer/allocator_interface.h in the sanitized build, sys/mman.h and unistd.h otherwise, plus cstdint. malloc.h is no longer needed. One weak spot is that something else could map that page again between the free and the check. Within a single call that seems unlikely, but I should keep it in mind.

The test should first assert that the block is in use, so that a wrong start address or a size below the mmap cutoff fails loudly instead of passing by accident. After the call it should check the new value "BDF" and that the old block is no longer in use.